Loading a background picture from a .bmp file can go wrong when the file's header claims more than the file actually holds. Examples are a pixel offset far past the end, more rows than there are bytes, or a palette that runs into the pixel data. The system's loader then reads past the end of the file, and the background-picture fuzz program has already found inputs that do this. Such files should be refused cleanly, with the bitmap left empty. Well-formed files, top-down ones included, must keep loading as they do now.

As I understand it, `CCoolBitmap::LoadFromFile` probably passes the file straight to the system's bitmap loader. That loader trusts what the header says: the pixel offset at byte 10, the info-header size, width, height, planes, bit count, compression and image size, and the palette count. When those fields point beyond the real file size, it reads memory it should not. The fuzz inputs show two such shapes. One is an RLE8 file whose pixel offset is 65536 in a file of under a hundred bytes. The other is a file cut short right after its header, with a 32-bit depth and an offset of 3182.

The fix belongs before the system loader is called. `LoadFromFile` should read the file and check the header against the file's real length. Only a consistent file gets passed on. I prefer this to clamping or repairing fields, because a refused file has a clear outcome: `LoadFromFile` returns false and `IsEmpty` is true, which matches the existing failure test for a missing file. Relying on the system loader to fail is what causes the problem now, so that is not an option.

The checks need to cover these cases:
- The file must start with "BM".
- The info-header size must be one the code knows. A size of 41 must be rejected.
- Planes must not be zero.
- Width must not be zero.
- The palette, sized by its count at byte 46 for an 8-bit file, must end at or before the pixel offset.
- The pixel offset must fall inside the file.
- The rows implied by width, height and bit count must fit between the pixel offset and the end of the file.

For compressed formats such as RLE8, the declared image size has to fit too. The edge case I must not break is a top-down bitmap, where the height is negative. Its row count is the absolute value, so a height of −2 has to keep loading. Raising the height to 40 on a file that holds only two rows' worth of data has to fail.

This file's test writes a known-good bitmap with `WriteBitmapFile`. It checks that the file is exactly 14 + 40 + 24 bytes, so the byte offsets stay meaningful. It then applies one mutation per case with small little-endian 16-bit and 32-bit writers. For each case it rewrites the file, loads it into a fresh `CCoolBitmap`, and checks both the return value and emptiness. The "as written" and "top-down" cases load; every other case is refused. Each case runs under `SCOPED_TRACE` so a failure names its case, and the file is deleted at the end.

The mutations are stored as `std::function` lambdas and the values are `uint32_t`, so this file needs the `<functional>` and `<cstdint>` includes. `BI_RLE8` comes from the Windows headers the tests already use. The implementation change to `LoadFromFile` itself lives elsewhere and still needs writing so that this test holds.